The engine is getting a faster path for large systems: at each wrap-around of the search, the bounds that reach the new target are lowered all at once on the worker threads. This path only turns on above a large candidate count, so the randomized comparison against the literal transcription, which uses small systems, never runs it. The comparison test should also check that this path gives the same final bets, visiting order, reports and stop requests.

The comparison test is parameterized on the worker-thread count alone, with values 1, 2 and 8. SetUp sets that count and TearDown resets it to 0. The weighted reduction is gaining a path that lowers all bounds reaching the new target at each wrap-around. The threshold is kRefrescoDesdePorDefecto, 1 << 18 candidates, and it replaces the old file-local kCandidatasEnParalelo. The randomized cases go up to 14 numbers, so they stay below that threshold and the new path would go untested, even though it is meant to make the same choices. The engine now reads the threshold from an atomic when each Ponderada is built, and FijarRefrescoDesde lets a test lower it, with 0 meaning the default.

I make the parameter a tuple of thread count and a bool, built with Combine over Values(1, 2, 8) and Bool(). When the bool is true, SetUp calls FijarRefrescoDesde(1) so that every system takes the bulk path. When it is false, SetUp calls FijarRefrescoDesde(0) so the shipped default applies. TearDown resets both settings, so no later test inherits a lowered threshold. I prefer this to copying the cases into a separate suite because the existing cases already check bets, order, reports and stop requests, and every thread count now runs under both settings. The header comment needs updating to say this. I include tuple and the reduction header to get these declarations.